The scanner test's pages check also covers what happens when a resolution the scanner lacks is asked for. It has a row where 150 dpi is scanned at 200, and it checks for a "scanning at … dpi" remark. That behaviour belongs to the scanner-road tests, which cover paper size and resolution together. Keeping it here duplicates that coverage and makes the pages test carry a fourth column it only needs for that one case. I want the pages test to focus on page count, order, size and colour at resolutions the scanner has, and to point readers to where the fallback is tested.

Today pages_data lists rows with source, colour, dpi, sheets, pages and a separate "dpi scanned" column. pages reads the expected dpi from that fourth field and compares each image against the expected page at that dpi. It checks the tempImage.scan note against it. When the scanned dpi differs from the one asked in the scan string, it also checks that result.errors mentions "scanning at N dpi". Only the "150 dpi is scanned at 200" row exercises that branch. For every other row the scanned dpi equals the requested one, so the column is redundant.

I'll drop that row and the column. The dpi then comes straight from the third word of the scan string (scan.section(' ', 2)), and the conditional remark check goes away since it can no longer fire. The pages count stays in fields[2], and the note comparison, "dpi=%1\nmax_area_mm=215.9x297.0\n", still uses dpi, which is now always the asked one. I'm not keeping a looser check here, because the fallback is a matter of option choice and console notes. tst_scannerroad's paperSizeAndResolution is the place that should pin down the nearest resolution, the remark and the note. I still need to confirm that test really checks all three before relying on it. The header comment changes to point there instead of to OptionChoice's rows in tst_deviceparts.

The scan string format matters: section(' ', 2) must land on the dpi for every row. For "1 2 300" and the others the third word is the dpi, so that holds. What the test still pins down is one flatbed page, one page per feeder sheet, and front and back in duplex order. It also pins down A4 at the requested dpi, black and white arriving as grey, and the console note carrying the dpi and the maximum area.